Each report runner (the detailed analysis report, the summary report and the inputs report) carries its own copy of the same steps. Each opens the screen window or sets the printer font at the start. Each shows the window, ends the printed page and restores the font, or appends the text to the output file or buffer at the end. Each also has its own try/catch for failed runs. The copies are drifting and are hard to test. I want one shared path that behaves identically for every report.

Today RunDetailReport keeps a window pointer, a FontRecord and a fontSet flag. For the screen it opens a window. For the printer it sets the font, but only when state.Silent is false. At the end it shows the window, or calls PrnManager2 with kPmEndPage and restores the font, or appends running plus kCrLf to ctx.fileBuffer or to state.OutputFile. Around all of this is a catch that rethrows ProgramEnded. For other errors it returns if ShowNoDataNotice says so, and otherwise calls ReportCaughtError with "DetailedReport.RunDetailReport". The summary report repeats this nearly word for word. The inputs report differs in two ways: it sets the font even in silent mode, and it has no no-data notice.

Instead of patching each copy, I am moving the setup and finish into a ReportDestination object, and the guard into RunReportGuarded, which takes the report's error location name. The two real differences become explicit arguments. ReportFont::unlessSilent or ReportFont::always decides whether a silent printer run sets the font. NoDataRun::notice or NoDataRun::error decides what the guard does on a no-data failure. The detailed report passes unlessSilent and notice, which keeps its current behaviour. The window pointer stays available through output.window() for PrintOrDisplay. The body becomes a lambda captured by reference, so ctx and destination stay in reach. The option dialog for printer copies stays inside that body.

Tests should check these points. A screen run opens the window first and shows it only at finish, and leaves the printer font alone. A printer run sets Courier New and restores the former font after ending the last page. A silent run sets the font only with always. A file run appends "text\r\n", or goes to the buffer instead when one is present. The guard should also be tested for both no-data outcomes.